Upgrading a fleet is slow because the upgrade command handles the selected devices strictly one after another, and every failure stops to ask whether to retry that one device. For many devices we want several to be upgraded at once, each over a link of its own. Failed runs should be retried a set number of times without asking, and the usual "given up" apology should appear once at the end. Optionally, the devices that still failed should be offered another try together, in one question that lists their MAC addresses. With a single job, the command must behave exactly as it does today, prompts and order alike.

Today `RunScripts` walks the devices in order. Before each one it checks whether a stop was requested, then hands the device to `UpgradeDevice`. That helper loops: it calls `OnDeviceStart`, runs the script, and returns true on success. It returns false if a stop was requested. Otherwise it asks `IDS_RETRY_PROMPT` with that device's MAC, and when the answer is no, it tells `IDS_UPGRADE_GIVEN_UP`. `RunScripts` bumps `succeeded` or `failed` and calls `OnDeviceEnd`. The whole shape assumes one shared protocol and a user who answers a question the moment a device fails, and neither holds once devices run side by side.

I'll keep the old signature and have it forward to a new overload with a default `FleetOptions`. Its defaults are one job, no retries and no question after the batch, so existing callers keep today's path. The per-device bookkeeping moves into `detail::DeviceRuns`, which records a result per device index. There are two strategies. `detail::RunInTurn` keeps the old prompt-per-failure behaviour over the shared `protocol`, so the retry prompt and the old loop probably end up there. `detail::RunSideBySide` asks nothing while others run and relies on `fleet.openLink` for per-device transports. Each strategy takes a batch of indices and returns whether it finished. I prefer this to threading a "parallel" flag through `UpgradeDevice`, because the questions, the links and the retry policy all differ between the two modes. It also means the outer loop can rerun either strategy on a smaller batch.

The outer loop starts with every index in the batch. If a strategy reports it did not finish, `outcome.stop` becomes Interrupted and the loop ends. Otherwise the next batch is the set of devices whose result is Failed. If `askAfterBatch` is set and that set is not empty, one `IDS_RETRY_TOGETHER` question goes out with `BOX_YES_NO | ICON_STOP`. It lists those devices' MACs, each formatted with `IDS_MAC_TEXT` and joined with ", ". A yes reruns just them. Counting moves to the end: `succeeded` and `failed` are added from the final results instead of per run, so a device that fails and then succeeds on a retried batch counts once, as upgraded.

The edge cases:
- `jobs == 0` means all devices.
- Side by side applies only when the effective job count is above one and there is more than one device. A single selected device therefore keeps the in-turn prompts even when jobs are requested.
- In side-by-side mode, message 147 (`IDS_UPGRADE_GIVEN_UP`) is told exactly once after all batches, and only if something failed and the run was not interrupted. An interruption gets no apology, matching the old rule that a stopped run is reported by the caller.
- The old trailing stop check after the loop goes away. The strategies now report interruption through their return value, and I need to confirm that `RunInTurn` still notices a stop requested after the last device.

Elsewhere:
- The header gains `DeviceCounters`, the per-device progress calls and `LinkFactory`. Its promise that progress calls never overlap has to be honoured inside `RunSideBySide`, probably by serialising them.
- The CLI gains a jobs argument and passes `FleetOptions` through.
- The string table needs `IDS_RETRY_TOGETHER` and `IDS_MAC_TEXT`.

A test should give each device its own scripted network that persists across batches. Each network should deliver a stray reply from an unasked device before the real one, with growing virtual delays, so the test proves the per-link exchanges ignore foreign replies. It should pin down:
- that only line calls tagged with a device index arrive;
- start counts per device, including retries;
- the exact retry-together text naming only the failed MAC, and the single given-up box afterwards;
- how many links were opened.

A separate check should confirm that one job reproduces the old per-device prompt sequence.